When a second Core starts on a store whose lock is held by another Core, it waits for that owner to start serving. If the owner is frozen, though (for example stopped, or hung while still accepting connections), the second Core's wait runs far longer than the configured TARSEL_CORE_LOCK_WAIT_MS. Each probe of the owner can block for seconds, and there are many probes. The wait should end close to the configured time and then report that the store is locked. That way a launcher or desktop shell gets a prompt answer instead of appearing to hang.

Today runCore, on finding the lock held, loops `waitMs / 100` attempts plus one. Each attempt calls liveOwnerUrl and then sleeps 100 ms. liveOwnerUrl reads the discovery file and asks the owner's /api/health with a fixed 1 s connection timeout and a 2 s read timeout. A frozen owner still has its socket open, so the connect succeeds, but nothing ever answers. Every attempt then costs about two seconds of read timeout plus the sleep. With the default 10000 ms that comes to roughly a hundred attempts, so the real wait is many times the nominal one. The root mistake is counting attempts as if each one were instant.

I'll count the wait in time instead. I take a steady_clock deadline of now plus waitMs and loop until it passes. Before each probe I hand liveOwnerUrl the time still left, and it sizes its timeouts from that. I clamp the budget to 50–2000 ms so a nearly exhausted deadline still gets a meaningful probe and a long wait never exceeds the old 2 s read cap. The connection timeout is capped at 1000 ms as before. I also set a write timeout so sending the request can't stall either. After a failed probe I stop if another 100 ms sleep would overrun the deadline. Merely shrinking the fixed timeouts wouldn't work, because the attempt count would still multiply them. The loop always makes at least one probe, even with a wait of 0, which matches the old `attempt <= 0` behaviour. The overrun past the deadline is at most one clamped probe.

The test should freeze a first Core with SIGSTOP and start a second one with a 1000 ms wait. It then checks that the second Core announces "locked" and that the total elapsed time stays within a few seconds. The first Core must be resumed afterwards.